The directivity report's CTA-2034-A curves around an off-axis listener axis (--axis) ignore --interpolation sphere. They are always read from the measured cells by bilinear dB, so they drift from the true response between cells. They should honour the chosen interpolation like --plane and the best-axis search, and the help text should say so.

Today --interpolation governs only --plane and the best listening axis. The report builder calls cta2034Curves with the listener but no levels source, so the orbits around a rolled or tilted --axis always land between cells and are read bilinearly in dB. The fix is to hand cta2034Curves the same between-cells reader the other analyses get, options.between, and to widen the --interpolation help to name the CTA-2034-A orbits. I keep the "candidates every 2.5 degrees" wording tied to the best-axis search, because that spacing does not describe the orbits. Threading the existing reader through is better than giving the curves their own option, since one choice should rule all reading between cells.

A test should build the two-source balloon and take the closed-form levels as the truth. With listener {15, -7.5}, the listening window, early reflections, sound power and predicted in-room curves through the expansion should match within 0.001 dB, and the bilinear ones should miss by more than 0.05.